When the settings store's file number goes stale because the file is closed outside the store, the store should stop trying to write to it. The failed write should be reported and the file number cleared, and later writes should stay in memory only. That way the store never writes through a dead or reused number.

Right now the store keeps the file number it got from Open and writes through it on every SetTextValue. If something else closes that number, for example through rt::CloseFile, the store does not notice. It probably keeps trying on each later write, and the number could even be handed out again to an unrelated file. What I want is this: the first write that fails on a lost handle returns false and drops the number to 0, so FileNumber reports 0 afterwards. I don't want the store to reopen the file on its own, because a quiet reopen would hide the loss. The in-memory content still has to take every update. Failing the write must not throw away the change.

The test opens the store, selects a section and writes A=1 with success. Then it closes the file behind the store's back. The next write, A=2, must fail, and FileNumber must be 0. A later write, B=3, must also return false, since the store is now only in memory. Content must hold both updates. The disk must still show only the state before the close, A=1. I also need to check how the write path detects the stale number. Probably the runtime write call fails, and I should clear the number at that point.